In our MySQL raw reader, both the statement-description path and the streaming-start path check for a live connection and send the SQL text in their own copies of the same code, with the same "no connection" message and the same server-error reporting. The two copies can drift. I want that logic kept in one place so both paths report errors identically, with no change to how either behaves today.

RawReader::describe and RawReader::start both begin by calling finish(). Each then returns a "Нет соединения с сервером" error if m_handle is null, runs mysql_real_query on the connection with the byte array's data and size, and turns a non-zero return into an error built from mysql_error. After that they differ: describe uses mysql_store_result and reads the field metadata, while start keeps a mysql_use_result handle for streaming. The only shared part is the send step. I'll move it into a small helper in the anonymous namespace, next to appendInteger. It takes the opaque handle and the SQL and returns Status. Passing the void pointer, instead of a MYSQL pointer, lets the null check live inside the helper, so callers can't skip it.

The catch is the return types. start already returns Status, so it can hand the helper's failure straight back. describe returns Result<QList<Field>>, so it has to return st.error(). That relies on Result being constructible from whatever error() returns, which probably matches what makeError produces, but I still need to check. Because the null check runs first, the later handle(m_handle) call in each function is only reached with a valid handle. A test should cover three cases for each entry point: the exact no-connection message when there is no handle, the server's error text for malformed SQL, and unchanged success behaviour.